Drawing a single number, or a handful, from the shared generator costs far more than it should. The plain atomic claim of positions on the cursor ought to dominate. Instead, a small draw does several separate look-ups of per-thread data, and in a loaded library each of those is a call. It also takes extra branches before it can use what the thread's home copy already shows. Render threads draw this way constantly. I want a small unheld draw to cost little more than the claim itself, with exactly the same numbers, positions and hold behaviour as today.

Today draw first reads tHeld to see whether a Hold is active. It then loads the seeding, claims positions with fetch_add on gen.cursor, and calls readShown on gen.states[home()]. home() reads a second thread_local, tHome. In a shared library every thread_local access goes through a look-up call, so the common path pays for two of them. readShown also starts its work only after the claim: it checks the window, loads version, shownGen and shownEpoch, copies the words and re-checks version. When that fails, lease, fill, show and release are all inlined into draw, which makes the hot function large. fill itself always runs its generation loop, even though almost every call stays inside one generation the copy already has.

The fix starts by merging tHome and tHeld into one plain thread_local record holding home, depth, state, seeding, next and end. One look-up then serves both the depth check and the home. It has to stay a constinit plain record for the reason the old comment gives: nothing may run at thread exit, because the host can unload the module while render threads live on. home and lease take the record by reference, and so do Hold's constructor and destructor. Their logic is otherwise unchanged.

I also want the home copy's version, shownGen and shownEpoch loaded before the claim, so their latency overlaps the fetch_add. This is sound because anything a copy shows is part of the sequence. A value read early is only kept if the version is even, the epoch matches the seeding loaded alongside, the claimed positions lie in the shown generation, and the version is unchanged after the words are copied with the acquire fence. Reading version first with acquire, then the two fields, then the words, then re-checking, keeps the seqlock reasoning of readShown. I write the window test as p - first <= kN - n in unsigned arithmetic. When p is below first it wraps and fails, and it matches the old i + n <= kN together with a generation match. This assumes kUnleasedUpTo never exceeds kN, which I should confirm, since kN - n must not wrap.

Before a thread has a home, t.home is kNoHome. I do not want a branch for that on the hot path. I index gen.states[t.home % kStates] directly, and the comment says that copy 127 serves then. I need to confirm that kNoHome % kStates really lands on 127. It only picks a copy to peek at, and the checks reject anything wrong. The home is assigned later, inside lease, on the slow path.

Everything that is not the fast path moves out of line as noinline functions. drawHeld handles held draws. drawLeased handles the lease, fill, show and release sequence, keeping show for draws of at most kUnleasedUpTo. fillAcross keeps the generation loop and its advance calls. fill becomes an inline check: if the range sits in one generation that the copy already has at the current epoch, it tempers directly. Otherwise it falls to fillAcross. I could also have sped up readShown in place. That would still leave two TLS look-ups and the loads after the claim, so I drop readShown and inline its logic in draw.

Tests should pin down that a single thread gets exactly the same sequence as before. That covers one-number draws, draws just at and above kUnleasedUpTo, draws spanning a generation boundary, the first draw of a fresh thread, nested Holds and draws after a reseed. They should also check that concurrent threads together receive every claimed position exactly once, with no stale or torn values.